Comparing the characters within a changed row reads both texts whole. A pane only shows the start of a long line, so when two long lines differ only past what is visible, the comparison still pays for megabytes nobody sees. Comparing should cost no more than what a pane shows when the texts agree that far. The fuzz target must also check that a limited comparison stays consistent with the full one.

Today Compare takes the common prefix of the full source and target, steps it back to a character start, and goes on to find spans over the whole text. A 2 MB line with one changed character far in is compared in full on every repaint. I am giving Compare and CompareRow a `looked` byte count. If both texts share their first `looked` bytes, Compare returns at once with no spans and bBeyond set. Otherwise it proceeds exactly as before. I am not cutting the texts down to `looked` and diffing only that part, because the spans would then differ from the full answer. Keeping the full result whenever the difference starts within view keeps callers simple.

The fuzz target needs to pin this down. It takes `looked` from data[1], or 0 when the input is a single byte. It sets bAgree when both texts are at least `looked` long and their first `looked` bytes match. It then requires that bBeyond equals bAgree. When bAgree holds there must be no spans at all. When it does not, the spans must be identical to the unlimited result. Comparing against the unlimited run, rather than recomputing expectations, keeps the check independent of how spans are found. The header comment has to mention the new property.